The error messages the program shows are in English, but it drives a Brazilian fiscal printer and is run by cashiers and store staff who read Portuguese. Several of its other messages are already printed in Portuguese, so the same run switches languages. All errors in session start-up (the printer being in use, checks failing, no serial number, a mismatch with the register's configuration) should read in Portuguese with the same meaning, so operators can act on them.

When `Session::Start` fails, it throws `zel::Error` with English text. There are four cases. The port lock is held by another program. The driver did not start because the printer failed its checks. The printer reports a serial that is only spaces. `PrinterMatchesConfiguration` rejects the printer. Elsewhere the program already prints Portuguese, such as the "[configuração] impressora … registrada" line, so the English errors stand out. The cause is only the wording. The logic stays as it is: the lock test, the serial trimming and the `RegisterPrinter` branch do not change.

I'll rewrite each message in Portuguese and keep its meaning. The driver-failed message gets a "veja as mensagens acima" hint, because the driver's own output comes before it, like the mismatch message already does. I won't add a translation table or a locale switch. The program has one audience, and a fixed Portuguese string is easier to check. Other files need the same treatment: the configuration, driver loading, card slip, export and command code. The usage mistakes in the command code should probably become `UsageError` so they are reported as usage problems. I'll also move the `zel/codepage.h` include after `sale_builder.h` so the includes are in order. Tests that match on error text need updating. A test should check that each start-up failure produces its Portuguese message, and that accented characters come through intact on the console, which probably depends on how the top-level handler prints errors and still needs a look.